Dialogs always open over the main window, even when the operator is working in the options window. Closing a message box or the colour chooser then raises the main window over the options window, so the operator loses their place. Each dialog should belong to the window the operator is working in, and closing it should return them to that window.

Today QtDialogs hands parent_ to every QMessageBox and to the QColorDialog, and parent_ is the main window. So when a colour chooser in the options window opens the dialog, it is owned by the main window. When the dialog closes, activation goes back to the main window, which comes up over the options window. I'll add an options window pointer alongside parent_, set through a setter, and choose the owner at call time. For the colour dialog the owner is the options window while it is visible, because its choosers are there. Otherwise, for both the colour dialog and message boxes, the owner is the visible active window's top-level window, falling back to the main window. I'll make these free functions taking plain QWidget pointers so a test can cover them directly. The null and hidden cases need care.

I considered always using QApplication::activeWindow() for the colour dialog. I rejected it because the active window at that moment may not be the options window. After exec I'll raise and activate the owner if it is still visible. I'll make the dialog window-modal when it has an owner, so the main window keeps running. The include of Seams.h moves to common/. The main window's activation tracking probably needs rework so that a dialog of the options window is not taken for a return.